When the menu bar is torn down while it holds or loses focus, our event filter still gets its focus events and checks them through a typed pointer to a bar that is no longer a QMenuBar. Recognising those events must not depend on the bar's type.

The filter on the window and the bar spots the bar's FocusIn and FocusOut by comparing `watched` with `bar_.data()`. `bar_` is a `QPointer<QMenuBar>`, so `data()` hands back a `QMenuBar*` cast from the tracked QObject, and the comparison then converts it back to a `QObject*`. During teardown, the widget part of the bar can still send focus events after its QMenuBar part has been destroyed. The QPointer probably has not been cleared by then, so we cast a half-destroyed object to a type it has stopped being. That is undefined behaviour, and a vptr-checking sanitizer would likely flag it.

I only need the identity, so I record the bar as a plain `const QObject*` just before I install the filter on it, and I compare `watched` against that pointer. No cast takes place. Dynamic casting or `qobject_cast` would still inspect the dying object, so neither helps. The stored pointer is never dereferenced. If the bar is gone, the address could be reused by another watched object, but only the window and the bar are filtered here, so I accept that. I still need to check that the body of the branch does not itself go through `bar_` in a way that casts. A test should destroy the window while the bar is in keyboard mode, with no sanitizer reports, and keyboard mode should still be tracked normally.